The secondary windows opened from the main window, such as About and the dictionary editors, behave like independent top-level windows. Clicking the main window can bury them behind it. Minimising and restoring the main window does not bring them back with it. Being frameless, they also have no visible edge, so against a white window behind them they blur into it. They should stay above the main window and return when it returns, and they need a thin visible border so they stand out from a light background.

Right now buildSecondaryCaptionBar sets the flags to Qt::Window plus FramelessWindowHint. Each secondary form is therefore a plain top-level window. The window manager has nothing telling it that the form belongs to the main window, so it lets the form sink behind its owner and treats it as unrelated when the owner is minimised. Changing the type to Qt::Tool, keeping it frameless, makes the platform mark the window as transient for its parent. A window manager then keeps it above the owner and brings it back along with it. This is probably better than forcing stay-on-top, which would float the form over every application. The main window probably still needs its own bookkeeping of which secondary windows were minimised with it, because not every window manager does the restoring. That work belongs in TfoMain, not here.

For the edge, a stylesheet border on the form would be drawn under the children and hidden by the caption bar and panels that cover the edges. Instead I'll add a small transparent-to-mouse child widget that tracks the window's rect and paints a one-pixel rectangle in Artwork::outline(). It filters the window's Resize and Show events so it can re-fit itself and raise() above any children created later. The rectangle is inset by one pixel on the right and bottom so that both of those lines land inside the widget.

Tests should check that the About window's windowType() is Qt::Tool and that its windowHandle's transientParent() is the main window's handle. They should also grab the window and confirm that the corner and edge pixels have the outline colour.